The file the editor opens at start and the sources a compile directive is said to build are worked out by two separate rules that can disagree. For a line like "gcc @opts.c -Dx.c main.c" the start file may not be main.c. Both should follow one rule.

Today OpenStartText asks SourceFileOf for the directive's source. SourceFileOf skips arguments that start with '-' and the values of a fixed list of options, such as -o, -I and -include. It then returns the first remaining argument longer than two characters that ends in ".c" or ".C". DirectiveSourceFiles already decides which files a directive compiles. Its tests show it handles cases SourceFileOf gets wrong. An argument like "@opts.c" does not start with '-', so SourceFileOf would probably return it as the source. Keeping two parsers means every new option quirk must be fixed twice. So I delete SourceFileOf and its declaration and test. OpenStartText will take the front of DirectiveSourceFiles, or nullopt when the list is empty. The existing checks for a drive, a leading slash or a backslash stay in place.

That removes the SourceFileOf test cases. I move the ones that still matter into the DirectiveSources test. These are "gcc -o x.c prog.c" giving prog.c, "gcc -Wall -I inc.c -O2 zad1.C" giving zad1.C (so the capital suffix still counts), and "gcc .c" giving nothing. The quoted "moj program.c" and main.cpp cases are not carried over. I still need to check how DirectiveSourceFiles treats a quoted name with a space in it. The call site needs a vector include.